The control tests leave three behaviours of the toolkit's window handling unchecked. Nothing confirms that a standard control's window uses the toolkit's single shared window procedure. Nothing shows window-less children painting correctly on screen through the form's own WM_PAINT, or that invalidating one of them asks the parent to repaint only that child's area. Nothing shows what happens when a handler throws inside a window procedure. The wanted outcome is tests covering all three. A thrown exception should be reported through Application->OnException with the faulting control as sender. The message should then return 0, and the control should keep working afterwards.

The handle test checks only the class name, caption and bounds of the button's window. That leaves room for a window to be created with some other procedure and still pass. I want to assert that GetWindowLongPtrW with GWLP_WNDPROC returns ToolkitWindowProcedure. That is the routing guarantee everything else rests on, and it belongs where the handle is first made.

The window-less painting test exercises painting only through a helper that samples pixels, and it ends by casting `high` to void because the test never uses it directly. That helper probably paints off screen, though I should check. Either way the test never shows that the form's real WM_PAINT draws the children in z-order. I will show the form, call UpdateWindow, and read pixels through lumacarve::WindowDC. At 50,50 the colour should be red, from the overlap where the higher child wins. At 80,80 it should be blue, from the lower child. GetPixel on a window DC only works if the form is actually on screen, so Show must come first.

Next I call high->Invalidate(). GetUpdateRect on the form should then equal high->BoundsRect(), which means the invalid region is exactly the child's area and not the whole form. Converting the RECT through TRect makes that comparison direct. After one more UpdateWindow the log should list both children, because the lower one overlaps the area. That pins down that repainting an area walks every window-less child touching it, in z-order, and not only the one that asked.

For exceptions, a C++ exception that unwinds through a Win32 window procedure is undefined across the system's frames. So the shared procedure has to catch it, hand it to Application->OnException with the control as sender, and return 0. I will write a Faulty TCustomControl whose WndProc throws std::runtime_error on WM_APP and otherwise defers to the base. I hook OnException to record the sender and send WM_APP. I expect the result to be 0 and the reported sender to be faulty. I clear the handler before asserting the sender so a failure cannot leave it installed for later tests.

Setting and reading the caption afterwards shows the window and the message dispatch still work. This needs stdexcept. If the procedure does not yet catch exceptions, or OnException does not yet take a TComponent*, that code will need a look to match what these tests expect.